The package install/run/remove test is flaky at the uninstall step. When the "y" confirmation is sent before the uninstaller's confirmation box has keyboard focus, the keypress is lost. The store then never gets removed and the test fails. The test should tolerate this the way a real player would, by answering again.

Right now the test starts /usr/games/fenlow with /uninst and sends "y" once through PressKeyInWindowOf. It only asserts that a window was found, then waits with ASSERT_EVENTUALLY for the store file to vanish. The trouble is that the window can exist before it takes the keyboard. A key delivered in that gap is dropped, nothing deletes the store, and the eventual-assert times out. Finding the window is not proof that the key landed.

I'd rather repeat the answer than add a fixed sleep or guess at focus state. I'll loop up to three times while the store still exists. Each pass presses "y", asserts a window came back, and waits up to 5000 ms with TestWait::Until. After the loop I assert the store is gone. The loop stops as soon as the store disappears, so an extra "y" can't hit the closing message. I keep the last `confirm` value so the Return press still targets the right window. The test should pin down that the store is removed before the closing message appears, and that the process exits with code 0.